Each flip of the 640x480 game window goes through an SDL renderer and a streaming texture. That copies every frame several times over to reach a window that needs no GPU. The frame should be written into the window directly, and only the rows that changed should be sent. The window must still redraw completely after it is exposed, resized or loses its device.

Today InitDisplay forces the software render driver and creates an SDL_Renderer, falling back from a vsync request to plain and then software. MakeTexture then builds an XBGR8888 streaming texture. Present uploads the whole frame with SDL_UpdateTexture, copies it and presents it every tick. So a 640x480 frame is copied into the texture and then onto the window's framebuffer each time, even when little has changed. I mean to drop the renderer and texture and use SDL_GetWindowSurface instead. I require 4 bytes per pixel and fail with the same display error otherwise. Present will compare each row against a kept copy of the last frame sent (Shown_) and write and update only the rows that differ. WriteRow swaps red and blue when the window stores red in the high byte. The X11 framebuffer has no vertical blank to wait on, but the game keeps its own timer, so nothing is lost.

The row cache can go stale. Full_ forces a whole-frame send, and the header needs an inline Invalidate() in place of DropTextures. The message loop calls it on SDL_WINDOWEVENT_EXPOSED, on SIZE_CHANGED, and on both render reset events. I also remember the last surface pointer (LastSurface_), so a new window surface probably counts as a full redraw too. FinalizeDisplay has to clear DisplayUp_ and that pointer. Tests should check that an unchanged frame sends nothing, that one changed row sends only that row, that Invalidate sends every row, and that the red/blue swap puts each byte where it belongs.